Solving a problem builds the Hamiltonian's matrix over every determinant with the right electron count, and memory is what limits us. The matrix keeps both a complex and a real copy of its values, and building it collects entries for all terms at once before compressing. When every operator in a solve conserves Sz, its states never leave the reference's Sz block, so most of that space is wasted. I want larger problems to fit in memory, with exactly the same values and energies as today.

Today `Sector` enumerates every determinant with `n_elec` electrons as holes and particles around the reference (the lowest `n_elec` bits), and records each one's position. `sector_matrix` checks every term, gathers triplets for all of them, and compresses them. `compress` then fills `re` with the real parts while still keeping the complex `vals`, so a real matrix is held twice, and the triplet buffer for a Hamiltonian can be much larger than the finished matrix. Those two costs, plus building over the whole number sector, are where the memory goes.

I'll give `Sector` an optional Sz-block flag. The constructor skips any determinant whose count of even (alpha) spin-orbitals differs from the reference's. Because this only filters the existing enumeration order, the reference stays at index 0 and the block keeps the sector's order, so a solve reads the same values. `index` then has to return -1 for determinants outside the block. I need to confirm that `position_` starts at -1 for ranks that are never assigned. A `conserves_sz` helper checks that each term's even-mode creations balance its even-mode annihilations, so a caller can choose the block only when every operator passes. In `sector_matrix`, entries landing outside the block are dropped instead of being treated as errors. I'm keeping the term-spread build for a few terms, but I'm applying a Hamiltonian's many terms column by column, so that no more than the matrix itself is ever held.

For storage, a real matrix will keep only `re`, with `vals` cleared. A `value(k)` accessor hides which array holds the data. Everything that reads `vals` directly has to switch to it: `Matrix::column`, and the Python binding's scipy conversion. Other readers still need a look. The binding now creates the sector later, so it needs its own check that `n_elec` does not exceed `n_so`.

Tests should pin down several things. The block's dimension should equal the number of determinants with the reference's alpha count, with the reference at index 0. The block matrix should equal the full matrix restricted to the block. Energies should be identical with and without the block. A real matrix should have empty `vals`, with `value` still returning the right numbers. The column-by-column build and the term-spread build should give the same matrix. Edge cases are `n_elec` of 0, and `n_so` of 64 where the even-bit mask covers every even bit of the word.